When a paced run asks for more passes than the machine can make, no pass ever waits, yet each one still reads the monotonic clock twice: once to ask the schedule whether it may start and again to release it. The schedule records a start a moment later than the time it judged, and each pass pays for a needless reading. One reading should serve both, and the expectations around event handling in Yield should be written down.

Today WaitForPass calls MonotonicSeconds() inside its loop to pass to schedule.Wait, and once the loop breaks it calls it again for schedule.Release. In the common slow-machine case the loop breaks on its first turn, so the pass is released at a time slightly later than the one the schedule approved. That wastes a clock read on every pass, and it makes Release and Wait disagree about when the pass began. The fix is to take one reading before the loop, give that same value to Wait and to Release, and read the clock again only after processEvents has returned, because only a real sleep makes the old value stale. I prefer this to teaching the schedule to keep its own last reading, because Wait and Release stay pure functions of the time they are given and nothing is hidden in PassSchedule.

The early return on WakeRequested still releases nothing. The wakeUp timer path is unchanged apart from the fresh reading taken after the wait. I also want Yield's comment to say that events are taken before the pace is consulted, so a paced run that never waits still handles them once per tick, just as an unpaced run does. I should check that Yield's code really does this. A test should check that a paced run on a machine that cannot keep up stays responsive and that pausing stops its passes.